The filtered-detail test fixture repeats the whole setup for the orders/line-items master-detail pair by hand: opening the orders table, wiring the data source, and configuring the items table's index and master link. Other tests probably repeat it too. One shared setup is wanted so the fixtures stay consistent and short.

Today AppFilteredDetailTest::SetUp opens Pedidos from PEDIDOS.DB through OpenTable. It points PedidosSrc at it, gives Lineas the database dir, LINEAS.DB, index "OrderNo;ItemNo", master source PedidosSrc and master field "OrderNo". Only then does it set the Qty > 2 filter, turn filtering on, open Lineas and attach the dialog. That wiring is the standard order/items link, so I am moving it into a shared helper, OpenOrderItems(Pedidos, PedidosSrc, Lineas), beside OpenTable, which other fixtures can call.

The helper opens Lineas itself. So the filter is now set on a dataset that is already open, not before Open. I need to check that SetFilter and SetFiltered on an open dataset re-apply the filter, or the test would see unfiltered rows. The helper must also keep the exact index and master-field settings so row ordering stays the same. The existing tests on accepted rows by Qty should still pass unchanged, and they pin this behaviour down.